Interlaced PNGs are currently decoded by buffering every row of the image at once, which costs a buffer as large as the whole picture. Row buffer sizes are also computed in a way that can wrap around for huge widths. Decoding should go row by row of each pass straight into the plane, and any size the address space cannot hold should end the run as out of memory.

In the BMP reader, ReadPixelRows sizes its row buffer by casting RowBytes to std::size_t and trusting that the value is positive. The PNG side computes DecodedRowBytes in size_t arithmetic and, for an interlaced image, allocates rowBytes times the height. I want one helper, BufferBytes, that takes an int64 byte count and reports out of memory instead of wrapping, and both readers should size their buffers through it. For PNG, each pass row of an interlaced picture covers only certain columns, a first column and a step, seven fixed pairs. So rather than assembling the whole image first, I pass a RowColumns to UnpackIndexes and DecodeTrueColorRow and write only those columns of the plane.

That signature change reaches the BMP reader too, which always wants every column, so it passes kEveryColumn. I keep the loops bounded by width, so a last column that is not a multiple of the step needs no special case. Tests should check that interlaced output matches the non-interlaced output for narrow widths, including 1, in both indexed and true-colour images, and that BMP output stays the same.